A message's sender ought to be a controlled object, because reading a message's parameter means evaluating it for the receiver with the sender as the other party, and that evaluation only accepts controlled objects. Today a message can be built from any base target as its sender. Message construction should require a controlled-object sender. The archive tests for messages should keep building and checking the same serialized data.

The VarMessage constructor now takes a Handle<BaseTarget> sender. Var evaluation takes a Handle<ControlledObject> for the other party, so a message's object can't be handed on as that party cleanly. I'm narrowing the constructor's sender to Handle<ControlledObject>, and the tests that build messages must follow. In Sample, the null sender only needs its type changed to Handle<ControlledObject>(). The GUID is still set by hand afterwards, so that sample's serialized form should stay the same.

MessageFormFollowsTheChunk is harder. Its object is a VarTestTarget, which is a plain BaseTarget and not a controlled object, so it can no longer be passed to the constructor. I could switch the test to a controlled test object. But the test serializes that object ahead of the message, and I'd rather not change what it writes. So I default-construct the message and set its fields directly. The default constructor already gives flags 0, time 0.0f and a null parameter, matching the old arguments, but m_nID starts at -1, so I set it to 0x20003. I also assign m_Object.m_hBT the object and copy its m_GUID explicitly, since the constructor probably filled in both from the sender. The test should still pin the bytes written for each chunk version and magic.